The period test file still includes the word-modular header only to exercise a high-word multiply helper by halves. That helper is being retired, so the test and the include should go. The suite must keep building, and the primality checks should still be compared against FLINT.

Right now the test file includes word_modular.h only for one thing. That is the MulHighByHalves test, which draws 100000 seeded pairs, some with UINT64_MAX as the second operand, and compares the result with the high 64 bits of a WordUInt128 product. The other tests here, such as IsWordPrime against n_is_prime, only need period.h. MulHighByHalves is probably being dropped or moved in favour of the 128-bit product, so the test would fail to compile once the function is gone. It would also be testing something the engine no longer depends on.

Keeping the test and only moving the include would just keep a dead helper alive. So I take out both the test and the include. The IsWordPrime test keeps its fixed pseudoprime list and its random odd numbers, unchanged. I still need to check that nothing else in this file uses WordUInt128 or other word_modular symbols that reached it through that include. If the helper has other callers elsewhere, they need updating in the same change.